Printed reports from the lite DIN 5480 window come out in whatever default font, size and colour the print path happens to use. They should use a fixed look: 宋体 (SimSun) at 10 points, in blue, with a little extra spacing between lines. Then every printout is consistent and readable.

Right now startUp creates a high-resolution QPrinter once, and only when edition_.preparesPrinter is set. printReport passes that printer and the lines from report::litePrintedReportLines(*form_) to report::printReport. No formatting goes along with them, so font, size, colour and line spacing are left to the report code's defaults. I want the style to be configured in the same place and at the same time as the printer. That means a report::PrintStyle member next to printer_. It is filled in once under the preparesPrinter branch: family 宋体, 10 pt, colour (0,0,255), startXTwips 0, extraLineSpacingTwips 50. printReport then passes it through to report::printReport. Building the style on every print would also work, but that would split printer setup across two functions.

Some follow-up work remains. The header needs the printed_report.h include and the new member. I still need to check that report::printReport takes a PrintStyle argument, and that it converts twips against the printer's resolution. When preparesPrinter is false, the style stays default-constructed and unused. A test should check that a printed report picks up the family, point size, blue colour and extra spacing, and that cancelling the print dialog still prints nothing.